The EEPROM image used by the board simulator keeps its own hard-coded list of the four parameter slot addresses and their default values. That list duplicates the protocol's slot table, and tests and helpers copy it as well. If the slot table gains, loses or moves a slot, the simulator and tests silently disagree with it. The image and its defaults should follow the protocol's slot table.

Right now EepromImage carries kSlotAddresses, a fixed four-entry array (0xF894, 0xF899, 0xF89E, 0xF8A9), and kDefaultValues {100, 1000, 2000, 3000}. The constructor writes each default into its slot. Tests and helpers either read EepromImage::kSlotAddresses or keep private copies of the same addresses. The protocol already exposes kSlots and kSlotCount in protocol/parameter_slots.h, so the header should include that and drop its own address array. A four-element array cannot be sized to a table of arbitrary length, so the defaults become a constexpr DefaultValue(slot): 100 for slot 0, then 1000 times the slot index. That keeps today's four values and extends the same pattern. The comment's promise is that no byte of a default is a command code; that still needs checking for larger slot counts.

Every user of kSlotAddresses has to move to kSlots[slot].address. That covers the constructor, the board-read test, the plausible-values helper and the operations tests' local arrays. Tests should pin down three things: defaults land at each kSlots address, write headers follow kSlots order, and the expected byte counts scale with kSlotCount.